When an audio or video file is opened on its own in the browser, it does not play. The response headers only allow inline styles and data images, so the browser's built-in player cannot load the file again. Media should play directly, with the rest kept as strict as it is now.

Today send_headers writes a Content-Security-Policy of default-src 'none', with style-src 'unsafe-inline' and img-src data: as the only openings. When a browser opens a sound or film file on its own, it wraps it in a player document, and that player fetches the same address again as a media load. default-src 'none' blocks that fetch, so playback fails even though the bytes would come back fine.

The narrowest fix is to add media-src 'self'. Loosening default-src would open scripts, frames and everything else, which the policy is meant to keep shut. Scoping to 'self' lets the player reach only the same origin. I'll add a short comment above send_headers saying why the directive is there, so nobody trims it later. The range handling in the same function matters here, since players usually ask for partial content, so a test should check the new policy text and also that a range request for a media file still comes back partial and playable.